The mock marketplace's pages have to be served in GBK, as the real site does. The readers look for marker strings in those pages, such as the banned-shop notice, the item-unavailable message, the empty sales-record text and the price sign. Those strings must arrive as real GBK bytes. Text that GBK cannot hold must degrade in a predictable way, and search terms must be percent-encoded as GBK.

The readers match fixed Chinese phrases in the page bytes. If any of these markers were written as a numeric character reference instead of GBK bytes, a byte match would quietly fail. So I want a conversion pair, utf8ToGbk and gbkToUtf8, plus percentEncode for query strings. A system iconv could do the conversion, but its handling of unmappable input varies. A conversion under my control gives fixed rules. A character outside GBK, such as an emoji, becomes a decimal reference like "&#128512;", the way a browser posting to a GBK page would send it. An invalid UTF-8 byte becomes '?'. A stray or truncated GBK byte decodes to U+FFFD.

The test needs to pin down each of these rules. It should convert a single string holding every marker (traditional-script notice, full-width punctuation, the ￥ sign, the spaced "搜 索") and require that no "&#" appears and that it round-trips exactly. It should check the emoji, bad-byte and bad-GBK cases. Last, it should check that "正品 a&b" percent-encodes to uppercase hex, with the space as %20 and '&' escaped. The page writers probably also need a look to make sure they go through the converter.